The PDF object layer depends on the full document class just to resolve and write indirect references. Arrays, strings and base objects pull in the document header. The object code should only need the services it uses, so it can be built, reused and tested without a whole document.

Today TvnPDBaseObject::WriteReference and WriteReferencedObjects take a TvnPDBaseDoc*, and the implementation files include the document header. They only call a few things on it: IsObjectWritten and GetObject, and probably the reader, trailer, save options and encryption state elsewhere. TvnPDString::SaveEncrypted and the TvnPDArray constructors and Write have the same dependency. I'll give these callers a narrow abstract holder that sits next to the objects. TvnPDBaseDoc inherits it alongside TvnObject and marks its existing accessors as overrides. The save options struct moves to the holder header, because the interface returns it. I prefer this to keeping a forward declaration of the document, because the .cpp files would still need the whole document type.

The header change itself just swaps the forward declaration and the two signatures. The behaviour of WriteReference stays the same, including a null Doc falling back to the reference's own numbers. Dictionaries, streams and GetParentDoc probably need the same switch, so I still need to check them. A test should build an object and write a reference with a minimal fake holder, with no document linked in. Existing save round-trips must produce unchanged output.